Option parsing reports errors by filling an error field on a partially built result and returning it. The --backups handling should report its failures the same way the rest of the parser's result type expects, as a failed result carrying the message, so callers get one consistent error path.

Right now the --backups branch signals failure by writing a message into parsed.error and returning parsed. That covers the three folder checks: the path does not exist, it is a file rather than a folder, or its directory_iterator reports an error. When takeValue("a folder") fails, it returns parsed without setting anything there. parseOptions already returns base::Result<Options>, so a half-filled Options carrying an error string duplicates what the result type is for. Callers can probably inspect either one, which is confusing. I'll return base::fail with the same message text for each check. For the missing value, I'll treat takeValue's return as a base::Result<> and forward its error through base::fail(r.error()), instead of relying on its truthiness and returning the partial struct.

This only works if takeValue really returns base::Result<> with an error(), so I need to check its definition. The other branches, such as --home, probably need the same conversion. Whatever reads parsed.error also needs a look. Tests should check, for each case, that the result is a failure with the exact message: nonexistent path, file path, unreadable folder, and a missing value.